The scenario test class has three separate hand-written loops over the shown messages. One matches a prefix, one matches a whole line, and the check in LossNamed searches anywhere, using a sentinel string when no file name is known. There is also a private helper that is called from only one place. This makes the checks hard to read, and it is hard to see whether they all agree. I want a single consistent way to ask whether a message containing some text was shown, and at what position. Every existing check must keep exactly what it accepts today.

Today the class has two lookups over h_.ui.shown. Shown(start) is true when some message text begins with the given string. ShownLine(line) wraps both the message and the wanted line in "\r\n" and searches, so it matches only a whole line. LossNamed repeats the loop a third time with a plain find anywhere in the text. It builds an array of three strings. Two are the English MarkedCancelled and KeepsCompleteChannels texts, filled with the file name and a "\x01" placeholder and then cut at that placeholder. The third is NoDataFileWritten. When LastDataFile yields an empty name, the first two are replaced by "\x02", which is probably meant to be a string that never appears in a message.

The three loops differ only in how they compare. I will fold them into one Shown that takes the part to look for and a position: Start, Line or Anywhere. Start stays the default, so existing calls like Shown(message) keep their meaning. ShownLine callers become Shown(..., Where::Line). The body becomes a single std::any_of over the messages. Start keeps the rfind(part, 0) == 0 test. Line keeps the "\r\n" wrapping on both sides. Anywhere is a plain find. I could instead keep ShownLine and add a third function for "anywhere", but that makes three names for one idea, and the failure-message site already picks between two of them with a ternary. With an explicit position that site collapses to one call: Where::Line for a condition file, Where::Start otherwise.

LossNamed then reads directly. It returns true if NoDataFileWritten is shown anywhere. Otherwise, for each of the two ids, it builds the text with the name and "\x01", and only when the name is not empty does it cut it at "\x01" and check it anywhere. That skip replaces the "\x02" sentinel. The old code treated an empty name as "cannot match" by searching for "\x02". Skipping does the same without relying on that byte never appearing in a message, and says what is meant. The order of the checks changes, but the result is a plain OR, so it does not matter.

PutDataFileInTheWay is called once, in the startup path, when the run came up Online with status Ok. I will inline its two lines at that call site and keep its comment there. The extension choice, ".csv" for FileKind::Csv and ".kmr" otherwise, and the path built from DataFolder and BaseFileName stay exactly as they are. After that the private section holds only helpers used in several places.

Edge cases to check. An empty part with Where::Line would match only an empty line, as before. An empty part with Start or Anywhere matches any message, as the old Shown did for Start. The old code never searched an empty string anywhere, so nothing changes there. The Where enum is declared just above Shown, and the CannotWrite checks earlier in the class can still use it because member function bodies see the whole class. The lambda parameter is typed testing::ShownMessage, and that name still needs a look to confirm it is the element type of ui.shown. std::any_of needs <algorithm>, which is probably already included but should be checked.

This is a test-only restructuring, so the scenarios themselves are the check. Every scenario that passed should still pass, and the same failing setups should still report "no message for" the failed path. In particular, the condition-file write failures should still require the CannotWrite text as a whole line. Other write failures should still require the ENOSPC file-error message at the start of a message, or the offered problem from elsewhere_. A lost transfer with no file name should still be accepted only through NoDataFileWritten.